When a sprayed-houses item's street code has several names, the user should pick one from the street list for that code, titled with the code. Today that list cannot be opened through the screen registry from another subsystem, so spraying falls back to the general street search.

The registry function for the registers subsystem adds modals such as TfrmPesquisaLograd and TfrmPesquisalogradpadrao, but not TfrmRelacaoLograd. So the list screen can only be built directly by a caller that owns an open query and calls setStreetQuery. TfrmBorrifaItens::dbeCodLogradEnter therefore opens TfrmPesquisaLograd2 with a StreetSearch filtered by the typed code. That is the wrong screen for choosing among the names of one street. I am making TfrmRelacaoLograd receive a StreetNameList, which runs the search on a query the list owns and calls the caller's callback on accept. For it to be found by name, it needs its header included and an addModal<TfrmRelacaoLograd>() entry next to the other street screens.

Registering it as a modal fits how the other search screens are reached. Exposing the class directly to the spraying code would tie the subsystems together. A test should open "TfrmRelacaoLograd" through the registry, hand over a StreetNameList, and check three things: the window title takes a non-empty caption, the chosen callback fires only on accept, and streetQuery() points at the list's own query.